Three places in the platform code each check on their own whether a string is made only of decimal digits: the SPI wiring, the GPIO wiring and the GPIO chip lookup. Each has its own copy of the test. They could drift apart, and any fix would have to be made three times. The same question should get the same answer in every place. The SPI code's length limit, which keeps std::stoi safe, should stay as it is.

Right now the SPI wiring file has an `AllDigits` that needs a string that is not empty, at most 6 characters long, and made only of `0123456789`. It guards the spidev bus and chip-select numbers and the RST line number before `std::stoi`. The chip lookup has its own `AllDigits`, with no length cap. `GpioWiring::DevicePath` writes the same test inline with `find_first_not_of`. I'll move the digit test into one shared helper, `IsDecimalDigits` in `platform/DecimalDigits.h`. It should probably accept a `string_view`, so `ChipNumber` can pass a substring view without a copy. Every caller then includes that header.

In the SPI file, the length cap is a separate concern: it keeps `std::stoi` in range. So I keep it there and rename the local helper to `SmallNumber`, with a comment that says why. It becomes the size check plus `IsDecimalDigits`. That works only if the shared helper still rejects an empty string. The old helpers all did, and the empty RST number after "chip:" depends on it. If empty were accepted, an input like "spidev0." or "spidev.0", or a missing line number, would reach `std::stoi`. Tests should pin these cases: empty is rejected, a non-digit is rejected, "123456" is accepted and "1234567" is refused by `SmallNumber`, and a numeric chip name still maps to "/dev/gpiochipN".